The carried-forward header exposes a helper that computes a December-only carried-forward flag for the open period. It drags the date utilities header into every includer. The header should offer only the year-carried-forward check and the next-year lookup, with a lighter include set.

Right now the header declares year_carried_forward_flag next to year_carried_forward. That helper splits the OleDate period with ymd_from_ole and returns 1 only when the month is 12 and the year is carried forward. Declaring it is the only reason the header pulls in platform/text/dates.h. Probably any caller that needs that flag can get it from year_carried_forward plus its own month check. A wrapper kept only for that adds a public name and a date dependency to the header. So I am deleting the declaration, the definition and the include, not keeping a thin forwarding function. year_carried_forward keeps its behaviour, and a failed query still counts as not carried forward.

Before deleting, I need to search the project for any remaining callers of year_carried_forward_flag. I also need to check for files that got dates.h only through this header and will now need their own include. In the source file I am also moving the connection, recordset and db_access includes below the standard headers, which does not change behaviour. A test should confirm that year_carried_forward is still true when December rows with the summary "结转下年" exist and false when none do.